In Make Movie, changing the master volume should be a step the person can take back with Undo. Today a volume change is not undoable, so a mistaken adjustment cannot simply be reverted. The volume should also stay where it was set, rather than drifting back after a moment.

The Make Movie test drives the app through choosing a target and rendering before play-out, but it never touches the master volume. Nothing pins down that a volume change lands on the undo stack, or that the slider keeps its new value. I want the test to find the "masterVolume" slider, move it one page with a key press, and move it down when the value is already high so the step cannot be clamped to no change. It should then check that the value actually changed and still holds after a short wait, since a slider that snaps back after model feedback would look undoable by accident. Last, clicking "undo" must bring the value back to what it was before.

Undo probably applies asynchronously, so I wait with a timeout rather than reading the value at once, and print the value if it fails. The slider itself and the undo wiring live in the panel code, which still needs a check that a single step records one undo entry. I place this after ChooseTarget so the panel already exists.